ShellWindows::Open builds everything in a single long body, with comments marking the sections. That covers the main window with its first-use hint, the Interface Tree window, the Properties window, adding them to the MDI area, showing the main window, and fitting the tool windows to the client area. It is hard to read and hard to change one part without stepping over the others. I want Open split into clear steps that read as a short sequence. Behaviour stays exactly the same: the same windows, in the same order, with the same sizing and placement.

Right now Open does everything inline. It creates main_ with its title and hint_. It builds the tree client with treeControl_ and treeWindow_, whose onResize restarts treeTimer_. It builds the properties client with propsArea_, the help text and propsWindow_, whose onResize restarts propsTimer_. After that it adds both sub-windows to main_->Area(), shows main_ and calls FitToScreen. It then loops over both tool windows and shrinks each one to the viewport room if needed. It calls PlaceTreeControl and PlacePropertiesControls and finally positions the windows against the right and bottom edges. The "// Interface Tree window." and "// Properties window…" comments are really function names waiting to happen.

I'll cut along those seams into four private methods: OpenMain, OpenTreeWindow, OpenPropertiesWindow and FitToolWindows. Open then calls them in order. It keeps the addSubWindow calls, main_->show() and FitToScreen inline between construction and fitting, and keeps the closing placement code. Each builder that needs sizes takes its own `const LayoutMetrics& m = metrics_` reference, because m was a local of the old body. The fitting comment about client sizes and high scales moves onto FitToolWindows, and the "scroll area above, help text below" note goes on OpenPropertiesWindow. The header gets the four declarations with a short comment naming them as the steps of Open. I'm doing the same kind of split in the Designer, pulling WireTree and OpenXmlPane out of WireWindows.

An alternative would be to fold the addSubWindow/show/FitToScreen calls into FitToolWindows or OpenMain. I won't, because the order is what matters. The viewport size that FitToolWindows reads is only meaningful after main_ is shown and FitToScreen has run. Keeping those calls visible in Open makes that dependency obvious. Both tool windows must also exist before they are added, and treeWindow_ and propsWindow_ are members, so the split methods share them without passing anything around.

Since this is a pure restructuring, a test should check that the result matches today's. After Open, both tool windows should be in the MDI area, their client sizes should equal the metrics or be clamped to the viewport room, and the tree should sit at the right edge with the properties window beside it at the bottom, not overlapping. The lambdas still capture this, so the resize timers must still fire from the new methods.